While a map's text is read, each mark is first built in a temporary and then moved into the run's list. That costs an extra construction and a move for every mark in large maps. Marks should be parsed straight into their final place in the run, with the same results.

Today ReadRun loops while the reader is not at end of file and its position is before stop. Each pass it default-constructs a local ClickerMark, fills it with ReadMarkLines, whose return value is stored in run.lastComplete, and then push_backs a move of it into run.marks. For a mark type that holds strings or vectors, that means a second object and a move per mark, for no reason. The fix is to call emplace_back, which in C++17 returns a reference, and hand that reference straight to ReadMarkLines. I need to confirm the project builds as C++17 or later, since before that emplace_back returns void.

One behavioural edge to note. A mark whose read is partial still gets appended, exactly as it does now, because the current code pushes unconditionally. The size check against kSampleMarks still runs after the append, so reserving for the rest is unchanged. ReserveForTheRest may reallocate the vector, but the reference is dead by then. A test should read a map and check that the marks and lastComplete match the current output, including a truncated final mark.